The instance server handles only the first zero-terminated macro in each read. Any further macros in the same stream are neither queued nor acknowledged. A client that never sends a zero byte makes the server buffer data without limit. Every macro should be queued and acknowledged, and endless streams should be cut off.

Right now the readyRead handler appends new data to the "received" property and looks for the first zero byte. If it finds one, it clears the buffer, queues everything up to that byte and writes a single Receipt. Whatever follows the first terminator is thrown away, so a sender that writes "NoOp\0noop|NOOP\0" gets one macro run and one acknowledgement instead of two. If no zero byte ever arrives, the buffer keeps growing with nothing to stop it.

I'll loop while a zero byte is present. Each pass enqueues that piece, removes it from the buffer and writes one Receipt, with a single flush after the loop. Whatever remains is an incomplete macro and goes back into the property. If that remainder is larger than a fixed cap of 1 << 20 bytes, I abort the socket, because no real command line is that long. The check runs after complete macros are drained, so a large batch of finished macros is never rejected.

The test should send two macros in one write and expect exactly two 0x06 bytes and two executions. It should then send (1 << 20) + 1 bytes without a zero, expect the socket to reach UnconnectedState, and expect nothing to be pending.